On Linux, decoding dates in large replies is much slower than it should be, around three times slower, because every local-time conversion does extra filesystem work. Date-heavy responses should decode quickly, and any timezone the user has set explicitly must still be respected.

Right now main goes straight into constructing QApplication and does nothing about the process timezone. With TZ unset, glibc stats /etc/localtime again on every local-time conversion to check whether the zone changed. Code that converts many timestamps pays that syscall every time, and for large replies it makes date decoding about three times slower. If TZ names the file explicitly, glibc loads it once and stops re-checking. So at the very top of main, before QApplication or anything else touches time, I set TZ to ":/etc/localtime", and only when it is not already set, so a user's own TZ is kept.

I guard this with __linux__, since the stat behaviour is glibc-specific. I also check with the error_code overload of std::filesystem::exists that /etc/localtime is really there. Without that file, pointing TZ at it would probably fall back to UTC instead of whatever glibc does by default. setenv's overwrite flag of 0 guards the already-set TZ case a second time. This needs cstdlib and filesystem. A test should check that an already-set TZ is left unchanged, and that local times come out the same with and without the override.